The temp folder, which holds unpacked archives, and the scratch folder, which holds decoded copies, are created with ordinary folder permissions, so other users on the machine can read them. They should be open to their owner alone, both when created fresh and when left behind by an earlier run.

Today Store::createFolders makes root, res, sound, pic and temp with QDir().mkpath, and createScratch does the same for scratch. mkpath gives whatever the umask allows and does nothing to a folder that already exists, so a scratch or temp folder made earlier with wider rights stays wide. Decoded copies are also committed by OutputFile with world-readable bits. I'll route temp and scratch through the shared makePrivateFolder helper, which has to narrow an existing folder as well as create a missing one, and must refuse a link standing in the folder's place rather than follow it. Only temp needs this; res, sound and pic hold served content and stay on mkpath. createFolders still tries every folder and combines the results, so one failure doesn't skip the rest.

Elsewhere, frmStart::load reuses an existing scratch folder without calling createScratch, so it must narrow that folder too. Decode output gets kPrivateFilePermissions, while containers keep the wider bits. Tests should check 0700 on temp and scratch, both fresh and pre-existing at 0755, and that a link in scratch's place makes createScratch fail and leaves its target's mode unchanged. They need an lstat-based fileMode helper.